A batch's end in the message store still encrypts every due file while the caller holds its store lock. Readers who need that lock therefore wait for all of that encryption. Only a quick copy of the contents should happen under the lock, and the header comment should describe this accurately.

Today batch_end_behind seals each due file into the behind queue while the caller's lock is held. The header comment says the lock is held "for the sealing only" and that write_behind "takes no store state." Sealing means salt, ciphertext and tag for each file, so a reader that takes store_mu waits on the crypto work. The fix is to copy the plaintext and its label into the queue under the lock, and to seal later in write_behind, just before the write.

The plaintext copies have to be wiped however a job ends, whether it is written or fails. The archive keys become fixed-size arch_id values instead of strings. That lets arch_settled drop the hash set and its catch path. The pump's comment needs updating from "seals" and "sealing" to "copies" and "copying," and its log text from "sealed" to "queued." write_behind still must not touch anything a reader sees, and a writer waits for it. A test should pin down two things. First, the files on disk keep their queue order. Second, a failed write puts back the marks of the files that could not be written.